The latency benchmark's direct terminal answers only the cursor position request that zuk3 sends as it ends. A real terminal also answers the status requests zuk3 makes, so the benchmark measures zuk3 under conditions a user never sees, and those timings can be misleading. The direct terminal should answer status requests as well as the cursor position request, the way tmux already does for the other path. A single option should turn all answering off, and it should be named for that broader role, since the old name only covered cursor reports. Usage text and header comments need to match.

Today the benchmark keeps its own terminal machinery. A `Screen` class wraps libvterm with an alternate screen and splits the byte stream at each `CSI ?2026l` so that `frameEnded` fires per frame. `Stream` carries an `answerCpr` flag and an `AnswerCpr` method that scans the collected data for `ESC[6n` and writes back a fixed `ESC[25;1R`. `DirectRun` and `TmuxBench` each call `forkpty` by hand, set the environment, exec, and then mark the master close-on-exec and nonblocking. `Process` wraps a pidfd. `Now` calls `clock_gettime`, and `WriteAll` is local.

The gap is that the only reply the direct terminal ever sends is that single cursor report. libvterm's output callback is wired to nothing, so when zuk3 sends any other status request, nothing answers. A real terminal answers those requests, and tmux answers them for the tmux path. The two paths therefore differ in a way that affects what we measure. Scanning for `ESC[6n` by hand does not extend well to more requests. Hand-written matching would also duplicate what the terminal emulator already knows how to parse.

The tests probably already have, or are getting, a shared pty terminal in tests/support, pulled in through pty_terminal.h. It would provide a `TerminalScreen` that feeds libvterm, fires per-frame callbacks, and passes libvterm's own replies to an `answer` callback. It would also provide `StartOnPty`, `Process`, `WriteAll`, `Nanos` and `MonotonicNow`. I'll use those instead of growing my copy. Two versions of the frame splitting and the pidfd handling would only drift apart. I still need to check that `TerminalScreen` keeps the `frameEnded` hook and the `Shows` query this file relies on, with the same rows and columns. I also need to check that `StartOnPty` returns a master that is already nonblocking and close-on-exec, since the read loop depends on both.

Answering becomes a callback: when the option is on, `term.screen.answer` writes back to `term.fd`. The old fixed reply of row 25, column 1 goes away. libvterm answers from its real cursor position, which is more faithful, but the reported position may now differ from before. The callback captures `this`, which holds only while `DirectRun` outlives its stream, and `term` is a member, so that works. The tmux client stream gets no answer callback, because tmux answers on its own side. I should confirm that an unset callback in the shared screen means replies are dropped.

The environment handling moves into StartOnPty's list. "TERM=xterm-256color" and "LANG=C.UTF-8" are set, and bare "COLORTERM" and "TMUX" are unset. I assume that is the helper's convention and need to verify it. The direct run starts in `o.issue` and runs "./zuk3". The tmux client starts in "." with the socket under `dir_`. The old code failed with exit 127 in the child, and the helper probably handles failure itself. I'll drop the now-unused includes: pty.h, vterm.h, sys/syscall.h. The option becomes `answer`, the flag `--silent-terminal` replaces `--no-cpr-answer`, and the header comment and usage string change with it. run_bench.sh should be checked in case it passes the old flag.

To test this, a run with answering on should show zuk3 reaching its setup screen without stalling on unanswered requests. With `--silent-terminal` it should show the old silent behaviour. The shared screen's tests should pin down three things: frame-end splitting across read boundaries, a cursor report built from the actual cursor position, and no output when no answer callback is set.